Several window functions already hold the window's record, yet they look the same handle up again just to learn whether it is a dialog, menu, client or frame. Other spots check the kind by hand and then cast. That is two patterns for one question, and the second is easy to get wrong. WinInvalidateRect also asks for FID_CLIENT on every window that is not a client, even though only frames have one. I want one checked way to get the kind-specific view of a record that is already in hand, used everywhere. Behaviour should stay the same, with no extra lookups.

Destroy, WinSetWindowPos and WinInvalidateRect each hold a Ref<Window> w for the handle. Still, they call Peek<Dialog>, Peek<Menu>, Peek<Client> or Peek<Frame> on hwnd, and each of those goes back through PeekAny. In Destroy this happens after w->destroyed is set. I still need to check whether PeekAny treats a destroyed record differently. If it does, those lookups could come back empty, the dialog's ended flag would never be set and the client's cachedPs and hdc would not be released. Working from w removes that question. The paint lookup in WinGetMsg's Find lambda and WinDispatchMsg take a different route: they test Client::Holds(w->kind) and then static_cast the record. That works, but it repeats the kind check and the cast in each place.

The header already has the right test inside Peek: a non-null pointer whose kind T::Holds accepts. I will lift that into a small template that takes a Ref<Window> and returns a plain T pointer, or null. Peek then reuses it before static_pointer_cast, so both paths share one rule. It returns a raw pointer, not a Ref<T>. The caller already keeps the record alive through w, so making another shared pointer would only add reference-count traffic. I considered keeping Peek everywhere for consistency, but that brings back the repeated lookup. I considered open-coding the Holds-and-cast pattern, but that is the duplication I want to remove.

WinInvalidateRect needs care. Today the else-if computes Peek<Client>(WinWindowFromID(hwnd, FID_CLIENT)) first and tests Frame::Holds(w->kind) second, so every non-client window does a child search. I will reverse the order: ask whether w is a frame, and only then look up its client. The three outcomes should stay as they are: a client marks itself invalid, a frame marks its client, and anything else with a widget asks Qt to update it. A frame with no client child still falls through to the widget branch. In WinDispatchMsg, the new if statement has an initializer that reads w after proc has returned. w is the local Ref, so the record is still alive even if the procedure destroyed the window. The old cast relied on the same thing.

Tests should cover the cases where the kind matters. Destroying a dialog ends its modal loop. Destroying a client releases its presentation space. Showing a frame sets shown and clears wantShow. Invalidating a frame makes its client the next WM_PAINT from WinGetMsg, and a client that returns from WM_PAINT without painting is valid afterwards. An invalidated plain control should only reach widget update, with no client marked.